When a reader converts a position into the positions sheet, it writes the OZ, quantity, unit, price cells and kind label one call at a time, selects the sheet and moves the row cursor itself. The GAEB 90 and GAEB 2000 readers each repeat this sequence in their own way. If a value of the bill cannot be read partway through, the row can be left half filled. Position rows should be written the same way by every reader. A value that cannot be read should leave only the OZ in the row, and the next row-writing step should reuse that row.

Today `readPosition` in this reader selects the positions sheet and calls `writeOz` at `layout_.positionRow()`. In the tender phase it then converts and writes the quantity, writes the unit, pumps messages, and calls `writeTenderPrices` with no known price. A separate guarded step writes the kind label, and the reader calls `advancePositionRow` itself. For a bid it stops after the OZ. `readPrices` (record 23) then writes the unit price and total at the current row through `writeUnitPrice` or `writeBidPrices` and advances. The GAEB 2000 reader does the same work in its own order, and it also parses its unit price in the middle of writing. So a conversion that fails on `text(unit)`, `readQuantity` or `readFileNumber` can leave a quantity, or a quantity and unit, already in the sheet.

I want the layout to take a position in two steps. `beginPosition(oz)` selects the sheet and writes column A at the cursor, and the cursor stays where it is. `completePosition` receives a value struct, either `TenderPositionCells` or `BidPositionCells`, writes everything beside the OZ, and advances the row. The reader converts every value into the struct before handing it over. An exception in the guarded step therefore leaves only the OZ, and the next `beginPosition` or text row lands on the same row. The alternative would be to keep the fine-grained writers and reorder the calls in each reader. That keeps the column knowledge and the cursor bookkeeping in the readers, though, and the two readers have already drifted apart, so I'd rather move both into the layout.

The GAEB 90 bid splits across two records, so it fits the two steps directly. `readPosition` begins the row, records `priceRow_`, and returns. `readPrices` fills a `BidPositionCells`. When there is no total (kind NEN), I set `quantityFromPrices` to false so that, as before, no quantity formula is derived. Otherwise I set the total from `amountValue`. If record 23 never comes, the cursor has not moved, and the next position reuses the row, which is also what happens now. The tender path's `writeKnownUnitPrice(priceRow_, …)` is kept for a record 23 that follows an already completed tender row. Its definition moves near the new functions, unchanged.

The kind label lookup becomes `kindLabelOfPosition`, which returns an optional. It is still guarded under `kTitlePosition`, so if the lookup fails, the row is completed without a label rather than left open. A blank quantity still leaves column C empty, because `cells.quantity` stays unset. The call to `group_.notePosition(row)` now comes after completion but still uses the row captured before it. The two message pumps in the tender path become a single pump after completion. `readShortText` switches from `writePositionText` to `appendTextRow`.

Some things need changing elsewhere. The GAEB 2000 reader has to build the same structs. Its bid branch should keep today's order: quantity formula, then unit price, then total. That probably depends on the defaults of `unitPriceAsInput` and `quantityFromPrices` in the new header, so I need to check them. The removed public writers (`writeOz`, `writeQuantity`, `writeUnit`, `writeTenderPrices`, `writeUnitPrice`, `writeTotal`, `writeBidPrices`) may have other callers that still need a look. `writeKindLabel` and `writePriceInputs` are still called from inside the layout but leave the public section.

Tests should pin down several cases. An unreadable unit or quantity in a tender position should leave only the OZ, and the following position should overwrite that row. A GAEB 90 bid with a total should get the quantity formula, E and F. A bid without a total should get E only, with no formula in C. A tender position with a blank quantity should still get its unit, price inputs, F formula and label. Finally, a GAEB 2000 tender with a known unit price should put it into G or E depending on the calculation columns.